Building with GCC 12 at -O3 trips over `ArchiveName` when a sample's archive index is out of range. The compiler treats the `"#" + std::to_string(Index)` concatenation as an overlapping copy. The fallback name, `#` followed by the index, should still come out the same, and the build at that optimisation level should be clean.

`ArchiveName` is one conditional expression today. When `Index` is within `0` and `Pack.ArchiveCount()`, it returns the file name of that archive. Otherwise it returns the literal `"#"` plus `std::to_string(Index)`. The `const char*` + `std::string` overload is where GCC 12 at -O3 reasons its way to an overlapping copy inside the temporary's insert. The code itself is fine. The trouble is what the optimiser makes of that library path. I don't want to suppress the diagnostic around the line or change flags for the whole build. Instead I'll build the string another way: start from a one-character `std::string` holding `'#'` and append the index text. That avoids the prepend path entirely.

While I'm at it, I'll split the ternary into an early return for the valid-index case. That leaves room for a comment explaining why the fallback is written this way, so nobody "simplifies" it back. The output has to match exactly. A test should check that an index of -1 gives `#-1` and that an index equal to `ArchiveCount()` gives `#` followed by that count. A valid index should still yield only the extracted file name.